When a download breaks off partway (connection closed or stalled), the HTTP client still reports the status of the previous request. Steps that check only for status 200 then take an empty, failed answer as good and carry on. A broken transfer should always count as a failure.

Today the client keeps lastStatusCode from the most recent response header, and when a transfer fails without a header the status stays at whatever the request before it got. The run() path already knows when a transfer failed, but it does not record that anywhere callers can see. So after a successful request, a closed or stalled one still reports 200. Callers like fetchCustomerInformation guard with an empty-answer check, but steps that look at the status alone let the run continue. Resetting the status on failure would change what statusCode() means, and the tests pin that it is kept. Instead I'll store whether the last transfer failed and offer answeredOk(), true only for a whole answer with status 200.

run() sets the flag from its failed result. fetchCustomerInformation switches to answeredOk() and keeps its empty check. The other plan steps that compare the status alone probably need the same switch; I still need to check each of them. The client test should fetch a good file, confirm answeredOk(), then stall and confirm the kept status is 200 while answeredOk() is false. The flow test rows for close and stall can then expect a message with no known-fault note.